The help for the set command says the bytes are refused when "longer than" a bare number, without saying what that number is. Users should read that the limit is what a record can hold, and still see the number.

The help text built in set() says that nothing is written, and the exit code is 2, when the bytes are longer than %1. The %1 is filled from CommandText::MaxFieldBytes. A number with no unit reads like an arbitrary length, maybe in characters. It does not tell the user that the limit comes from the record the bytes go into, which is the same record whose line settings the next clause talks about. I want the sentence to name the record's capacity as the reason and keep the value in parentheses. That way the .arg(CommandText::MaxFieldBytes) call stays as it is and the shown number cannot drift from the real limit. Hard-coding the number or dropping it would lose that.

The longer phrase pushes text along, so the following lines need rewrapping to keep the help within its width. I split a string literal at "or the " to do this. The exit codes and the rest of the meaning stay as they are. Any test that matches the help text word for word probably needs updating; that still needs a look. Such a test should check that the printed help still contains the MaxFieldBytes value and both exit codes.